`kelvaro-tool table` treats a wrongly written command line like a failed run. An unknown option, a bad format, a second file or a non-numeric `--matchday` all exit with status 1 and a bare one-line message. Some of these only surface after the season file has been read. Scripts cannot tell "called wrongly" apart from "the file is bad".

The table on standard output also comes out in Windows-1252, which garbles umlauts in a terminal. Wanted:

- A mistake in the call itself exits with 2 and shows the command's usage, before any file is touched.
- Standard output is UTF-8.
- `--out` still writes the program's exact bytes.

Today `Table` walks `args` by hand. It collects `--matchday`, `--recent`, `--format` and `--out` with their following value, and it rejects any other dash word or a second file. Every problem goes through `Fail`, so it exits with 1. It then loads the season with its own switch over `LoadResult`, repeating the messages that `LoadOrFail` already gives `info` and `resave`. Only after loading does it check `--matchday` and `--recent` against `s.MatchdayCount`. So `--matchday abc` on a missing file reports the missing file, and `--matchday abc` on a good file exits 1 like an unreadable file. On stdout it `fwrite`s the bytes from `ExportTables` unchanged.

The tool now has a shared vocabulary: `Done`, `Failed`, `CalledWrongly`, `ParseArguments` into an `Arguments`, and `UsageError`, which prints the message with the command's usage and returns 2. `LoadOrFail` is moving out of the anonymous namespace so other commands can reuse it. I want `table` to use all of that instead of its own loop. That way it also accepts `--name=value`, lets the last occurrence count like the other commands, and prints the same usage text that `help table` shows.

The subtle part is splitting the number checks. Whether `--matchday` is a number at all is a fault of the call. Whether it fits the season is a fault relative to the file. So before loading I check syntax only: `--matchday` from 1 to 9999 and `--recent` from 0 to 9999, with a usage error if either fails. After loading, the real bound is `s.MatchdayCount`. Exceeding it is a plain `Fail` naming the season's range and the offending value, using one shared prefix for both options. An unknown `--format` value is likewise a usage error. `LoadOrFail` supplies the load messages and the status, and the missing-fixture check stays as it is.

Edge cases follow from switching to `has` instead of testing for an empty string. An empty value such as `--matchday ""` used to be silently ignored; now the option counts as given and fails the syntax check with exit 2. `--recent 0` stays valid. `--matchday 0` becomes a usage error rather than a season-range error. If a file is named twice or not at all, both cases get the same message, "table erwartet genau eine Saisondatei.", with exit 2.

For output, stdout goes through `Cp1252ToUtf8` and then `WriteStandardOutput`. That replaces my own `fflush` check and reports the errno on failure; the codepage header is needed here for `Cp1252ToUtf8`. `--out` keeps writing the untouched Windows-1252 bytes via `WriteFileAtomic`, so a file stays byte-identical to the program's own export. The `table` usage text in the command list already promises exactly this split. Successful returns become `Done`.

Tests should pin down these points:

- Exit 2 with usage on stderr for an unknown option, two files, no file, a bad `--format`, and a non-numeric or zero `--matchday`. It must be 2 even when the named file does not exist, which proves the call is checked before the file.
- Exit 1 for a missing file and for a `--matchday` above the season's count.
- Stdout carries UTF-8 umlauts.
- `--out` produces bytes identical to the program's Windows-1252 output.
- `--matchday=5` behaves like `--matchday 5`.